The fleet report takes its column heads from a short-name list of its own. That list holds only seven tests and repeats what the test catalogue already knows. A test added to the catalogue gets an empty head, or needs a second edit in an unrelated place.

The label-width arithmetic also assumes the fixed columns always fit in 132. If they ever don't, it silently produces a wrong width instead of degrading.

Column heads should come from the catalogue itself. The width should stay sane when columns overflow. A test should fail when a new catalogue test no longer fits 132 columns.

Today `ShortTestName` walks `kShortNames`, a private table of code and name pairs with seven entries. It returns "" for any code it doesn't list, so every head in `FleetReport` depends on that table staying in step with the catalogue. I'd rather the catalogue row carry its short name and have `ShortTestName` look the row up with `FindTestByCode`, returning `shortName` or "" for a code that is no test's. That puts one place to edit when a test is added, and I need to check that every catalogue row actually gets a short name. I could keep the table and cross-check it against the catalogue in a test. That still leaves two lists to maintain, so I'm dropping it.

The second problem is `freeColumns`. It is `kReportColumns` minus the mark, the scores, the index and the index-tests columns, all as `size_t`. If those sum past 132 the subtraction wraps to a huge value. `std::min` then keeps the full label width, and the report quietly overruns 132. I'll compute the used columns first and clamp the free space to 0 when they reach or exceed the report width. A report with too many tests then squeezes the label rather than lying about the budget. That is a degraded state, not a goal, so the guard is the test below.

The arithmetic should live in the comment: 2 + 26 + 8 × 11 + 9 + 7 = 132, so eight tests fit beside an ordinary index. The widest index, "429496729500.0", takes 15 columns and leaves the label 20. The new test builds every catalogue test with scores of 2000 against 1000, and then of 4294967295 against a baseline of 1. It should pin down:
- the header stays within 132 and the data line matches its length;
- the noisy machine's line starts with " !" and keeps 26 and 20 label characters respectively;
- the top score appears;
- every short name is non-empty, at most 10 characters, and found in order in the header.